The event-server code logs through plain qDebug, so its messages cannot be enabled, silenced or filtered on their own, unlike the video code, which has its own categories. Event-server logging should sit under its own named category so that developers can turn it on and off separately.

Right now EventServer::logMessage and onObjectsChanged both call qDebug directly. That means their output goes to the default category, mixed in with everything else, and QT_LOGGING_RULES cannot address it on its own. The video side is being moved the same way: the producer, consumer and process manager get shared categories from a video logging header instead of file-local Q_LOGGING_CATEGORY definitions. The repo model code already uses lcRepo.

For the event server I want the same pattern. That means a small es logging header declaring a category lcEs, with the definition in a matching source file, so other es sources can reuse it. Defining it locally in this file would make that reuse impossible. Then both calls switch to qCDebug(lcEs, ...) with the same format strings. The level argument in logMessage stays unused for now, so I will not map it onto debug, info or warning yet. The new source file also needs adding to the build. The category's string name still needs choosing in line with the existing naming. A quick check should show that disabling that category with a logging rule silences these messages while others keep printing.